The report preview window cannot be used well from the keyboard. When it opens, the keys do not reliably act on the pages. Tab never reaches the tool bar buttons. Enter does not press a focused tool button. The PDF and TIFF exports have no keyboard shortcut, and the tool tips do not show the shortcuts that do exist. I want the preview to open with focus on the pages. Tab should step through every enabled tool button and wrap back to the pages. Enter and Space should press the focused button. Both exports should get their own shortcut, shown in their tool tips, with no shortcut clash across the window's actions.

Today `TdsReportPreviewForm` builds its tool bar through `AddAction`. That helper adds an action to `tbrMain`, sets its object name and sets a shortcut. Print and zoom get standard key sequences, but `actExportPdf` and `actExportTiff` are passed an empty `QKeySequence`. Nothing touches the tool button widgets that the tool bar makes for these actions. Those buttons probably do not accept Tab focus by default, so Tab never lands on them. The constructor ends after `fitInView`, `updatePreview` and `UpdatePageInfo`, and it never chooses where focus starts.

I'll do the per-button work inside `AddAction`, because every action passes through it. I get the widget from `tbrMain->widgetForAction(Action)` and give it `Qt::TabFocus`, so it joins the Tab chain but doesn't steal focus on a click. I also name it "tbtn" plus the action name without its "act" prefix, which gives stable names a test can check. When the shortcut is non-empty, I set the tool tip to the caption followed by the native-text shortcut in parentheses. That way each tip stays in sync with the key that really triggers the action. For the exports I pick Ctrl+Shift+P and Ctrl+Shift+T. They sit next to Ctrl+P for print and are easy to remember.

For the start focus, I want the keys to act on the pages first. `QPrintPreviewWidget` wraps an inner view, so I focus its first direct child widget when there is one, at the end of the constructor. Focusing `pvwMain` itself would probably not reach the scrolling view.

Space already activates a focused button, but Enter does not. A dialog's default key handling would probably treat Enter as accept-or-default-button, not as a press of the tool button. So I override `keyPressEvent`. For Return or Enter, when `focusWidget()` is a `QToolButton`, I accept the event and call `click()`. Otherwise I fall back to `QDialog::keyPressEvent`. The header needs the protected override and a forward declaration of `QKeyEvent`. Disabled buttons matter here. On page one, first-page and previous-page are disabled, and Qt's focus chain skips them, which is the behaviour I want. The wrap from the close button back to the pages depends on the creation order and needs checking in practice.

The first test opens the form on three named pages. It asserts that focus starts inside `pvwMain`. It then presses Tab nine times and checks the exact order of names: print, the two exports, zoom in, zoom out, whole page, next, last, close. One more Tab should return to the pages. Next it focuses `tbtnNextPage` and checks that Return moves to page 2 and Space to page 3, and that the form is still open. That last check guards against Enter closing the dialog.

The second test checks each export's shortcut and exact tool tip text, plus print's "打印 (Ctrl+P)". It walks every `QAction` child to catch any duplicate shortcut. Then it sends both key combinations to the form with scripted file names. No dialog should appear, the PDF should have 3 pages, and the TIFF should be non-empty. Without poppler-utils the test is skipped.